When the lines of a feed already end with CR LF, writing a part file still copies all of them into a buffer before they reach the disk. For big mapped sources, that copy costs time and memory for nothing. Such lines should go to the part file straight from where they lie. Short writes must still fail as they do today.

Today PartFile on POSIX has only Write(data, size), so callers have to hand it one contiguous block. LineList::WriteTo assembles that block, turning every line end into CR LF. When the source already uses CR LF throughout, the written form is just the source slices, with CR LF after each appended entry. I plan to give PartFile a WriteRanges that passes a vector of string_views to a posix::WriteRanges helper, probably writev-based, plus PartFilesTakeRanges returning true so callers know this path exists. LineList::WrittenRanges returns false as soon as a lines piece is not CR LF, so the buffered path stays for everything else.

On errors, the helper's EFAULT return turns into false, and I read that as "fall back to the buffer". Any other errno goes through ThrowWriteError with the path, the same as Write does. A write cut short by a file-size limit has to remove the part file on both paths, so the test runs once with LF lines and once with CR LF lines. The LineList test pins down that the joined ranges equal the written form.